Updating an installation means downloading and extracting each revision's whole patch archive, even when a large game asset changed in only a few places. Releases already built with binary deltas should let the updater rebuild such files from a small delta against the installed copy. Everything else still comes from the patch, and nothing breaks when a delta cannot be used. When any check fails, the result must be exactly what the whole patch would have produced. This cuts download size for players without risking their installations.

Today the applier only knows one route. ApplyPatchArchive opens a local patch archive and walks every entry. It strips the folder named after the patch with a file-local helper, RemovePatchFolder, refuses launcher-owned names and implausible sizes, stages each file and writes it. A delta route lives in its own file. It has to list the patch's entries by their installed names the same way, so it can tell which it still needs to fetch by byte range. So the name stripping moves out of the anonymous namespace as PatchEntryName, declared in the header beside IsLauncherOwned. Both routes then map names identically instead of risking a second copy that drifts.

After the delta route has rebuilt some files, I want the patch applied as always, so pack merges, the staging record and the revision record stay one path. Those files' entries may never have been fetched. ApplyPatchArchive therefore takes an optional set of names already in place, lower case with "/" separators, and skips them without reading. It defaults to null so existing callers keep their behaviour. Rebuilding needs the applier's staging machinery, so the applier gets RebuildFromDelta. It takes the relative name, the delta file, a DeltaTarget of size and SHA-256 (hence the Crypto include), and the patch entry whose mode the file gets. That entry is only a forward-declared CZipFileHeader. The file is rebuilt into its staging copy and renamed over the original only when it matches. Otherwise it returns false with a reason and leaves the installed file untouched. Failing to put a verified file in place throws CFileException, as extraction does.

Tests should cover installations one and two revisions behind, unsigned and signed releases, and a file the player changed. They also need broken deltas and servers without ranges, each ending with the same tree as a whole-patch update.